When the shape canvas first paints, or repaints after a resize or a colour change, it builds one pixel buffer covering the whole canvas in device pixels and puts it in one go. On large or high-density displays that full-canvas buffer is costly: getting that much fresh memory takes longer than filling it, so the first paint is slow. I want the full repaint to avoid a whole-canvas pixel buffer and keep memory use bounded, while the rendered picture stays exactly as it is today, background and shapes alike. Partial repaints of a box should keep working as before.

Right now applyColors and resize both end by calling paintDevice over the whole device area, from 0,0 to m_deviceWidth by m_deviceHeight. paintDevice clamps the rectangle to the canvas, returns early if there are no colours yet, has m_runs.colorCovers turn each cover into a pixel starting from the background, and then resizes m_pixels to width times height and puts it. So a full repaint sizes one buffer to the entire canvas, including all the area that is plain background. The box-driven paint takes the same path with its box scaled into device pixels.

The cost is the size of that single buffer. Most of the canvas is usually background, which the canvas context can fill with one fillRect and no pixel memory at all. Only the area the shapes' runs touch needs actual pixels, and even that need not exist at once. So I split paintDevice into three parts: colorRuns, which does the colouring of covers; putPixels, which keeps the clamping and the put for one rectangle; and paintAll for the full repaint. paintAll sets fillStyle from cssColor(m_background), fills the whole device rectangle, colours the runs, and then puts m_runs.bounds() in horizontal bands whose row count is a fixed pixel budget divided by the bounds' width. Because m_pixels is resized to the same or a smaller size each band, its memory is reused rather than requested again. I prefer bands over putting one tile per shape, because shapes may overlap and the merged runs already describe the covered area as one rectangle.

Edge cases need care. The bounds can be empty: with zero height the band loop never runs, and a zero width is guarded by taking at least 1 before dividing, and the row count is at least 1 so the loop always advances even for a canvas wider than the budget. The last band is cut at the bottom of the bounds. putPixels still clamps each band to the device size and returns on an empty rectangle. The check on m_colors moves out of the pixel-putting code, so both paintAll and paint now test it themselves before colouring anything. The background from fillRect has to match the background pixel colorRuns produces, or seams would show at the edge of the run bounds; I think cssColor and pixelOf agree, but that is worth a look.

The header needs the new declarations in place of paintDevice and a constant for the band budget, with a comment saying why the first paint is banded. paint keeps its box scaling, and now calls colorRuns and putPixels directly.

A test should compare a full repaint with the previous output pixel for pixel, including the area outside the run bounds, on a canvas with no shapes, on one where the shape bounds are wider than the band budget, and after a resize. It should also check that paint on a box still only touches that box, and that nothing is drawn before colours are applied.